When the account service cannot be reached, every failure is reported the same way, as "no connection". The user cannot tell a broken network apart from a service whose host is up but has nothing listening, or from a local service that cannot start because another program holds its address. Each case needs its own failure, and the last two should carry the service's address so the message can point at it.

Today AccountError has one Kind for every failure to connect, Unreachable. A refused connection lands there too, so the text the user sees, and what tests check, cannot say that nothing listens at the address. I am adding two kinds. NoAnswer is for a refused connection. AddressTaken is for a local service whose address is held by another program. I am also adding an address field and a factory, at(kind, QUrl, description), which fills it in. That is why the header now needs QUrl. I am keeping Unreachable for no network or no such host, and I am updating its comment to say so. isAccountError stays as it is.

Callers have to follow. transportFailure needs the project URL so it can map ConnectionRefusedError to NoAnswer. Tests that expected Unreachable on a closed local port should now expect NoAnswer, and they should check that the address string matches the service URL. The send loop can use NoAnswer to restart a local service once. HomeAccount can show these kinds to the user instead of throwing.